The automated UI tests reach a control by its name and Index, but most elements of the guild window's control arrays cannot be found that way. The tab captions, the Close captions, the rank seats, and the member online icons, taxes and MOTD labels created at run time carry no Index, and the run-time ones carry no name. Tests therefore cannot click a given seat or read a given member's row. Every array element should answer to its array's name and its Index, as in the design. The disabled tab captions on the "not in a guild" panel should also look dimmed, as the design shows them.

In the frmGuild constructor, each control array gets a wiring callback through setWiring. For lblMain, lblMembers, lblBank, lblShop and lblClose, that callback only sets onClick and ignores the index argument. For the four seat arrays (lblGuildGeneral, lblGuildCommander, lblGuildMember, lblGuildTrainee), it uses the index only to pass it to seat_Click. imgMemberOnline, lblGuildMemberTax and lblGuildMemberMOTD have no wiring at all. The test side finds controls by object name plus an "index" property. An element with no such property, or with no object name, is invisible to it. The Close captions get their name from link(..., "lblClose", ...), and the tab captions are probably named the same way where they are made. So those arrays only need the index. Seats and the member-row arrays are filled at run time and need both.

The wiring callback is where I should fix this, not each place that creates an element. It already receives the element and its index, and it probably runs for every element the array gets, whether it comes from the design or is added later. Setting the index only at the creation sites would mean finding every place an array grows, and a site added later could be missed.

For the five clickable arrays I extend the existing lambda to call setProperty("index", i) before setting onClick. For the seat arrays I also set the object name explicitly to the array's name. These labels are made at run time, so nothing else names them. For the three arrays with no click behaviour, I write one small generic helper, taking the array and a name, that installs a wiring which sets the object name and the index. A generic lambda with auto parameters fits here because the element types differ: an image and labels. I install it after the raise() calls on the tax labels. I need to check that setWiring is called before any of these arrays first grows; otherwise elements made earlier would miss the wiring. I also need to check that setWiring applies to elements that already exist.

The index must be the array's own index, passed through from the callback. It must not be a counter. Seats keep their existing seat_Click mapping: rank 3 for General, 2 for Commander, 1 for Member and 0 for Trainee. lblGuildFounder is a single label, not an array, so it keeps only its onClick. On the no-guild panel the lblTabNone captions are disabled, and they now pass kDim to label(). That should probably give them the dimmed look the design uses for a disabled caption. I should confirm label() accepts that extra argument.

On the test side, the harness's "lines" command currently reports paragraphs only for rich text boxes. Guild member lists and combo boxes answer with an empty "lines". I extend it to QListWidget and QComboBox: they give their item texts separated by a tab, with a tab inside an item written as "\t", the same way paragraphs are written. The protocol comment needs the same wording so test authors know a list or combo box is covered.

A test should load a guild with several members. It should then find lblGuildGeneral, lblGuildMember and the other seats by name and index, click one, and check that the member-info panel shows that seat's member. It should read lblGuildMemberTax and lblGuildMemberMOTD at a chosen index and find imgMemberOnline for an online member. It should find lblClose at each of its five indices, and check that "lines" on a list or combo box returns its items in order, with tabs escaped.